The first window of a windowed run currently gets only the key bindings, not the standard commands (new window, moving a figure to another window, split panes, and so on). Windows opened later are meant to have them too. Every window, including the first, should offer the standard commands, and a headless run needs none.

Right now, once a window manager exists, App::init_runtime only calls wire_windowed_context(ctx). Nothing registers commands for that first window. WindowUiBuilder::register_window_commands is no longer an empty stub; it now calls register_standard_commands. Now they exist, so both places have to register. For the first window I call register_standard_commands from App::init_runtime, inside the window_manager branch and after wiring. I pass CommandBindings with the app context, registry_, ctx.active_figure, ctx.active_figure_id, the session and the manager. The commands read those slots, and every tick refreshes them. The bindings take pointers to the slots rather than a figure captured at startup, so they never go stale. Registration stays out of headless runs because they have no window.

Other windows get theirs from register_window_commands, which binds to the window's own UI bundle with a null session. A test helper that builds a window without a GPU should check that commands such as split and new-window follow the figure that is currently shown.